The fixed-folder module currently knows about the folder chooser's own root, "KORV_8", next to the output folder. The chooser's root belongs with the chooser dialog. The module should just provide the generic fixed-folder rule, "C:\<name>\" on Windows and the home-folder equivalent elsewhere, so other code can reuse it.

Today this file keeps FixedFolder in an anonymous namespace. It builds "C:\" plus name plus "\" on Windows, or the home path plus name with a trailing slash elsewhere. Both DefaultOutputFolder ("LRF Zelvar") and DefaultChooserRoot ("KORV_8") are defined here on top of it. The chooser root is really a detail of TFrmDiretorio, so I am moving DefaultChooserRoot into the chooser's source, with its declaration in the chooser's header. That code then needs FixedFolder, so I am taking FixedFolder out of the anonymous namespace and declaring it in this module's header. The alternative is to copy the platform branch into the chooser, but then the two folders could drift apart.

Every caller of DefaultChooserRoot now has to include the chooser's header instead of this one. Those includes still need checking. The header comment should describe the generic rule rather than naming both folders. A test should pin that FixedFolder ends with the separator on each platform, and that DefaultOutputFolder and DefaultChooserRoot return the same strings as before.